Saving fails for files whose names are long but still legal. Every write first creates a hidden temporary file next to the target, and that file's name is the whole target name plus a marker and some random characters. When the target's name is near the file system's limit, the temporary name is too long, so the file cannot be written at all. Any name the file system accepts should be saveable. Temporary names must stay recognisable as ours, must not show broken characters in a file list, and the startup clean-up must still find the leftovers of a killed write.

Today the `AtomicFile` constructor builds the temporary name as "." + `nameOf(target_)` + `kTempMarker` + `RandomSuffix()`. `RemoveLeftoversOfTarget` rebuilds the same prefix from the path and accepts directory entries exactly six characters longer than it. `IsOurTemporary` checks that a name starts with a dot and that the last marker and what follows it are the marker's length plus six. The temporary name is therefore the target's length plus a fixed overhead. Once the target is within that overhead of the name limit, creating the temporary file fails and the save cannot happen.

My fix is to cap how much of the target's name goes into the prefix. I'll add one function, `TemporaryNamePrefix`, that takes the target's name and returns "." plus at most `kTempNameCut` (64) bytes of it, then the marker. Both the constructor and `RemoveLeftoversOfTarget` will call it, so the name a write makes and the name the clean-up looks for cannot drift apart. I'm not hashing the name or moving temporaries to another folder. A hash would make a leftover unreadable to the user. A different folder would give up the same-directory rename the replace depends on. A readable cut keeps the name bounded and still says what the file belongs to.

A byte cut can land inside a UTF-8 character, which would show as garbage. So, only when the name is actually shortened, I'll step the cut back while the byte at the cut is a continuation byte (top bits 10). A name whose length equals the cut is kept whole. The cost is that targets sharing their first 64 bytes share a prefix, so the per-target clean-up can also match a sibling's leftovers. The header comment for `RemoveLeftoversOfTarget` has to say so plainly. I'll also name the six random characters `kTempRandomLength` and use it in `RandomSuffix`, `IsOurTemporary` and the clean-up's length check instead of the bare 6. The header gains the two constants and the declaration. It probably needs `<string_view>`, and this file needs `<algorithm>` for `std::min`.

`IsOurTemporary` keeps its logic: dot first, the last marker followed by exactly the random length. A cut name still passes, because the marker and suffix are unchanged.

The test should go through several names:
- a short name, where the prefix is the whole name;
- a name exactly `kTempNameCut` bytes long, which is not cut;
- a 255-byte name, which is cut to 64 'a's;
- "a" followed by two-byte characters, where byte 64 falls on a continuation byte and the prefix must hold "a" plus 31 whole characters.

For each name it should check the prefix, that a `ValueWriter` commit succeeds and leaves one entry, and that the temporary path starts with the prefix and is exactly the random length longer. It should also check that `IsOurTemporary` accepts that name, and that a planted leftover is removed by `RemoveLeftoversOfTarget` with a count of 1.